Demo playback decides whether the run may update, and which input events to replay, from an event whose header may not have been read yet. So the decision can rest on the previous event's update number. At the end of a demo the run can keep updating instead of stopping. An event that no call asked for in its update is caught only when its header happens to be read already, and that stop is not reported like other demo stops. Playback should always judge from the real next event, stop updating cleanly at the end, and report such mismatches.

Right now ReplayDemoEvents and DemoUpdateAllowed each look at the demo reader on their own terms. The replay loop checks `mNextEventUpdate` against `mUpdateCount` before it reads the next header. While `mHeaderNeeded` is set, that number still belongs to the event just consumed. The "was not asked for" check is guarded by `!r.mHeaderNeeded`, so an event whose header hasn't been read yet escapes it. When it does fire, it only breaks out of the loop and never calls ReportDemoStop. DemoUpdateAllowed never reads a header at all. It only refuses when the reader is stopped or when the stale next-event update equals the current one. Its comment promises "or the end of the demo", but nothing there checks AtEnd, so an exhausted demo still lets updates through.

The common cause is that nothing guarantees a pending header before the reader is consulted. I want one helper, ReadPendingDemoEvent, that both callers use first. It returns false if the reader is stopped. If a header is needed, it returns false at the end of the demo, otherwise it reads the header and returns false if that stopped the reader. It then applies the "not asked for" check to a header that is really current, calls Stop and ReportDemoStop, and returns false. When it returns true, `mNextEventUpdate` and `PendingIsSynchronous` describe the real next event.

With that, the replay loop is simpler. It runs while the helper succeeds, and it breaks when the event isn't due this update or is synchronous, leaving that event for the call that reads it. DemoUpdateAllowed treats a false result as "no more updating", which covers stopped, ended and mismatched alike. Reading a header inside DemoUpdateAllowed is a side effect, but the header would be read anyway before the next replay. The read is guarded by `mHeaderNeeded`, so calling the helper twice in one update does not read twice. I keep `r` const-referenced in DemoUpdateAllowed, since the helper reaches the reader through the member.

Tests should pin down three things. A demo whose last event has been replayed stops allowing updates. An event stamped for an earlier update that no synchronous call took produces a stop with the "was not asked for" message, and that stop is reported. Events spread across non-consecutive updates still replay on their own update, and synchronous events are still left pending for their callers.